Copying a file can go badly wrong when the source is not what its size says. A file of /proc reports itself empty but holds data, and a log that grows while it is copied can be read on and on, with no end guaranteed. Past a file-size limit, a sparse file's holes are written out as zeros until the limit is hit. A file larger than the destination drive can hold is filled with zeros until the drive is full. Copies should read only what the source held when opened, and refuse impossible sizes before writing anything.

Today the content mover's Range takes a half-open span and treats a negative end as "up to the end of src". In that mode it skips the kernel copy, since that path is only tried when to >= 0. The user-space loop then runs while to < 0 || at < to, reading until read returns nothing. For a file of /proc whose stat size is 0, or for a source that keeps growing, "the end" is whatever the source chooses to give. Nothing ties the copy to the size seen when the file was opened.

I want every copy bounded by the size from the source's stat, with no open-ended mode at all. Range then always has a real end, and the kernel path can be used for every span. Once that many bytes are done, a one-byte pread at that offset tells me whether the source holds more. If it does, or pread answers EAGAIN, the copy is reported as kCopySourceChanged and left for a later copy. I prefer this to reading on until EOF, because EOF may never come. I also prefer it to trusting stat alone, which would silently produce a truncated copy of /proc files and of logs that grow.

The size problems need an answer before the first write. I considered checking free space with statvfs, but that says nothing about the largest file a drive holds, such as FAT's 4 GiB or ext4's 16 TiB. So I plan to compare the size against RLIMIT_FSIZE first. For sizes at or above 2 GiB, I lengthen dst to the full size with ftruncate and then shrink it back to 0. That costs no writing on drives that support it, and EFBIG there means the drive cannot hold the file. Other ftruncate errors fall through, so drives that cannot lengthen a file are still judged as it is written. In MoveDataAndHoles, an EFBIG while making holes now ends the copy, because writing zeros over the same range would not fit either.

For tests, I extend the file-size-limit test with a sparse source: an empty file truncated to 8 MiB, with a short tail appended. In the forked child, a beforeWrite hook counts writes. All three copies must give EFBIG, and the count must be zero, with a separate exit code so a failure shows which part broke. A new test copies /proc/self/status, after asserting its stat size is 0, and expects kCopySourceChanged. The same test covers a 3 MiB log with noKernelCopy set, so the user-space loop is exercised. Its hook appends 1 MiB on the first write and returns EIO for any write at or past 3 MiB. Reading beyond the opened size therefore fails loudly instead of passing by chance, and the destination folder must stay empty.

The drive-capacity test needs root. It mounts a 64 MiB tmpfs for the source and a loop-mounted ext4 image for the destination. Then it truncates a source to 17 TiB and expects EFBIG, with f_bfree unchanged and only lost+found left in the destination. The test skips when not root or when the mounts fail, and unmounts afterwards.

Around this, the test helpers need an AppendFile, and the test file needs cstdlib and sys/statvfs.h. The bind-mount test elsewhere should scope its KnownFolders so its folders are released before umount, and check umount's result. Presumably it otherwise leaves the mount busy, which is worth confirming.